When the Libretro thumbnail URL is built, the folder segments and the image file name are joined and encoded by two separate pieces of code. Every path segment should go through one identical join-and-encode step, so the segments cannot drift apart and the resulting URL stays the same.

Right now libretro_thumbnail_url strips a trailing slash from the base path and loops over system_folder and "Named_Boxarts", appending "/" + encode_path_segment(segment). It then repeats that logic in a separate statement for libretro_safe_name(title) + ".png". That is two copies of the same join rule. If the encoding or separator handling changes later, one copy could be updated and the other missed. Each append also builds a temporary string through operator+ before it is added to full_path.

I'll name the file name as a local std::string first, so a string_view to it stays valid for the whole loop. Then I'll make it the third entry in the same initializer list. In the loop I'll append '/' and the encoded segment as two separate appends. The URL should come out byte-for-byte the same. A test should pin the output for a title whose safe name contains characters that need percent-encoding, and also cover a base path with and without a trailing slash.